The device command table covers session, container and certificate operations, but it has no entries for the symmetric cipher, digest and MAC operations: single-shot, init, update and final for each. Callers therefore cannot build or validate APDUs for these operations through the table. The table should describe them the same way it describes existing commands, with the right class and instruction bytes and the right answer handling, so that they are sent and parsed consistently.

Each kRows entry pairs a command name with a class byte (0x80 throughout), an instruction byte, two flags, two numeric fields and an answer kind (A::None, A::AtLeast, A::Data). Going by the existing rows, the second flag and the first number probably say whether an expected length goes out and what it is. A::AtLeast with a trailing number probably sets a minimum answer size. The certificate rows stop at 0x4E. I'll give the new operations consecutive even instruction bytes from 0xA4 to 0xC2, ordered cipher encrypt, cipher decrypt, digest, then MAC. The init steps return nothing, so they use A::None. Steps that produce output use A::Data, because the output length is whatever the device returns; a fixed minimum would be wrong for ciphertext or digests. digestUpdate and macUpdate only absorb input, so they also get A::None. For mac and macFinal I set the expected-length field to 16 so the request asks for the tag size. I give encrypt the expected-length flag with a length of 0.

The array is sized by Count, so Count has to grow by sixteen. Any enum or index that maps to rows by position probably needs the same entries in the same order; that needs checking. A test should look up each new name and check its instruction byte and answer kind. It should confirm that an A::Data command accepts answers of any length, including empty. It should also confirm that the MAC rows request 16 bytes.